Every single add_object call installs and later restores a SIGINT handler, even when the add finishes before the engine ever checks for an interrupt. That overhead adds up across many small calls. Single adds should pay for interrupt watching only when a check actually happens. Bulk adds should keep watching from the start, and Ctrl-C must keep working in both.

At present the InterruptWatch constructor does all the setup at once. On the main thread it reads the old SIGINT action with sigaction into previous_, decides whether a handler exists, and starts watching. interruptible creates one watch per call, so add_object does this work every time, even for a quick add that never calls seen(). I want the watch to support a deferred start. The constructor takes a Start value and records the creating thread in maker_. The setup moves into begin(), which seen() calls the first time it is used if nothing has started yet. add_object uses kAtFirstLook. add_object_many stays at kNow, since a long bulk add will almost certainly check anyway.

Because seen() is const, begin() is const as well. That means begun_, previous_ and watching_ must be mutable. There is one edge case. If seen() first runs on a thread other than maker_, it must not install a handler from there, so it returns false. I still need to check that the destructor and rearm() do the right thing when begin() never ran. A test should show that a deferred watch touches SIGINT only after seen() is called, and that Ctrl-C still stops both kinds of add.